The Cast flow tests no longer match the player screen parts they exercise. Each test rig builds the supervisor, channel switcher, lifecycle, casting controller, connection flow and casting panel by hand and wires them itself. It calls underscore-prefixed entry points, resets a process-wide "cast stop requested" flag after every case, and still covers a nearby-devices permission step. The Cast button flow should be tested as it now behaves: the picker opens straight away. The screen parts should be started the way the screen starts them, and no logged line may ever contain the subscriber's password.

Today the Rig in the Cast flow tests owns a FakePermissions, registers it with the scope and then builds a MountedContext, StreamSupervisor, ChannelSwitcher, PlayerLifecycle, CastingController, CastConnectionFlow and CastingPanel through unique_ptrs. It repeats the wiring the screen does: it sets the lifecycle state callback, subscribes the lifecycle, sets up the switcher, calls `_initPlayer(_currentUrl())`, subscribes the flow and the panel and installs the casting listeners. The casting controller, channel switcher and screen state tests each copy slightly different versions of this. Every suite also carries nearly the same cleanup: it scans the captured log for `TestScope::kPassword` and drops the capture, and all but the channel switcher suite also clear the static `CastingController::setCastStopRequested`.

That duplication is what makes the suites fragile. The cast-stop flag is global state that has to be reset by hand. If one suite forgets, a stale flag leaks into the next case. The underscore names (`_handleCastConnection`, `_zapNext`, `_openStream`) are internal hooks the tests reach into. Every copy of the wiring can quietly drift from the order the screen really uses.

I want the rig to hold a single `PlayerParts parts{scope}` and expose plain pointers into it, so the existing `r.flow->`, `r.panel->` and `r.switcher->` calls keep reading the same. Building goes through `parts.subscribeLifecycle()`. When the rig is open it calls `parts.openFirstChannel(...)` and starts playback; when it is not, it only sets up the switcher. It then calls `parts.subscribeCast()`. I keep pointers rather than references here because the Cast tests already dereference with `->` throughout. Spies then take `r.flow` directly, not `.get()`. The password scan and teardown move into a `PasswordFreeLog m_log{TestScope::kPassword}` with `start()` and `finish()`. That leaves `init` and `cleanup` as one-liners that are the same in every suite. The other suites get the same treatment, with references where they already used value members.

The permission step goes away from the flow, so `FakePermissions`, the `Status` alias, `permissionAnswers` with its granted, limited, denied and permanently-denied rows, and `permissionAnsweredAfterLeaving` all go. The opening comment stops listing permission. `pickerListsTheReceiversLive` no longer counts requests; it only checks that the picker opens once and discovery starts. The stop request now lives on the cast sender. The stop tests therefore assert `r.cast().stopRequested()` and expect it to be false again after the 500 ms pause, and still set after the forced disconnect until the receiver reconnects. Cleanup no longer resets anything static. The comment about the local stream being untouched names `openStream`.

One edge case needs care. The non-open rig must not start the player, or the tests that expect no local stream would see an open. That is why only the open branch goes through `openFirstChannel`. The closed branch stays a bare `setUp`. Order matters too. The lifecycle has to be subscribed before the first channel opens, and the cast subscriptions come after it. Then the pending scheduler run still lands before the devices are set, as it does today.

The tests should pin down that a tap on the Cast button opens the picker at once and starts discovery, and that the connection still waits `kConnectDelayMs`. They should also check that the stop flag rises on stop and clears after the stop's 500 ms pause or on reconnection, staying set through the forced disconnect. I will still check that `PlayerParts` really mirrors the screen's start order, and that no other test still depends on the static flag or the underscore names.